When an error escapes a job, the result reports it as "interrupted" and drops the error's text, so a front end cannot tell a crash from a stop the user asked for. It also cannot say what went wrong. Jobs should be stoppable on request. An escaped error should be reported as unexpected and carry its message. Course-data progress should be able to show one bar across the whole file.

Today the catch-all in RunJob builds a failed JobResult, picks the job kind from the button, and sets the failure to JobFailure::Interrupted. That value was documented as "an error escaped the job body". I want Interrupted to mean only that the front end asked the job to stop. An escaped error becomes Unexpected, and its text goes into result.detail. Inside the catch (...) I rethrow once and catch std::exception to read what(). Anything else falls back to "unknown error". That keeps one catch path instead of splitting it into two with duplicated cleanup. The rest of the path (PostError, UpdateButtonDelegate(true), DisconnectRevDev) stays as it is. Since a stop flag now exists, StartJob has to clear stopRequested_ each time a job begins, so an earlier request does not stop the next job. The YMODEM code also compared against the old default Interrupted, so it has to follow the new default.

PostProgressRange currently posts one call that sets a maximum and then a value. I route it through a single SetProgressRange on the view. The base view still does both steps by default, but a terminal view can treat a new range as the next chunk of one file. Tests should pin down three things: an escaped std::exception yields Unexpected with its what() in detail, a non-standard throw yields "unknown error", and a stop flag left over from one job does not affect the next.